Menu rows in the panel's popup menus can't be chosen from the keyboard with a shortcut today. A row may show its key text, but pressing those keys while the menu is open does nothing, because an open popup fires no action shortcuts. Pressing them may also reach some other application shortcut instead. Rows should be able to declare keys that choose them while their menu is open, behaving just as a click would. Trays that export the menu and draw it themselves should also receive each row's icon and keys, so the menu looks and works the same there.

Right now PanelMenuRow builds a QAction from a MenuRow with only a title, an enabled state and a checked state. PanelMenu::event forwards everything to QMenu::event and then syncs highlights. Neither one knows about keys, so a modifier combination pressed in an open menu falls through to QMenu's own navigation or to some application-wide shortcut. I'm giving MenuRow a QKeySequence for keys. The action should carry that sequence plus the symbol icon, so exporting trays can show both.

Setting the shortcut on the action isn't enough on its own. A popup doesn't fire action shortcuts, and a window-wide shortcut would fire even while the menu is closed. So I'm setting Qt::WidgetShortcut as the shortcut context, which keeps the keys as metadata. I'm also hiding the shortcut in the context-menu text, because the row paints its own key text. The matching itself happens in the menu. A helper finds the first row whose keys exactly match the pressed key combination. In event I accept ShortcutOverride for a match, so no other shortcut claims the keys first. In keyPressEvent, a modified key that matches an enabled row accepts the event, hides the menu and triggers the row, which mirrors a click. Unmodified keys, disabled rows and non-matches go to QMenu::keyPressEvent, so arrows, Return and mnemonics stay the menu's own. One open question: ShortcutOverride is claimed even for a disabled or unmodified match. That probably only stops another shortcut from taking the key, but it needs a look.

The header comment and the keyPressEvent declaration need to change as well. Tests should check these cases. A matching modified key runs the row's action exactly once, after the menu closes. A disabled row isn't run. A bare letter still navigates. The keys do nothing while the menu is closed. A competing application shortcut doesn't fire while the menu is open.